A queue can only report whether the calling thread is running one of its blocks. Code with thread rules ("queue only", "main thread only", "must not be on this queue or it deadlocks") has no checked way to enforce them. A broken rule should stop the process at once and name the queue and the rule.

Today `Queue::isCurrent()` answers the question, and callers must branch on the answer themselves. Each caller then chooses its own reaction: a throw, a log line, or nothing. A broken thread rule is a programming bug, not a recoverable error. So I want two members on `Queue`, one for "must be current" and one for "must not be", that end the process with `std::abort` after writing a line to stderr. The line names the rule and `label()`, so a crash points at the right queue. I avoid throwing because an exception can be caught and would hide the bug. The `fprintf` result is discarded on purpose: if stderr is gone, the abort still happens.

I put both checks on top of `isCurrent()`, so they agree with it everywhere. That covers a `sync()` made from one of the queue's blocks. On the main queue, `isCurrent()` means being on the main thread. The header needs to document this. A death test should cover a serial queue both inside and outside `sync`, and the main queue from the main thread and from a spawned thread. It should match the label in the message.